When the database server becomes unreachable and the user comes back to the main window, the activation check shows two error boxes for one moment: one for the day's receipts and another for its own reading of the holders. It should show one. The outage harness also cannot show this today. It does not exercise the activation path, and it reports all boxes as one lump with no link to the action that caused them. I want the harness to cover returning to the window, print each box next to its action, and report the most boxes any single action showed.

Right now `firstRunCheck` calls `SomaDia`, which catches the `DbError`, shows an "Erro" box and returns nothing. The check then goes on to query `clientes` for an active holder. With the server gone, that query fails as well and shows its own box. The user sees two boxes for one fault. To stop this, `SomaDia` has to tell its caller whether it read the receipts. It will return false after reporting the error and true otherwise, and `firstRunCheck` will return early on false. The other callers of `SomaDia` need a look, but they can probably keep ignoring the result. I prefer this to having the check catch and swallow its own error. A real failure of the holder query is still worth a box when the receipts read did work. One edge case: if only `caixa` is broken and `clientes` is fine, the holder check is now skipped. That seems acceptable, since one box has already gone up.

A unit test should pin this down. It renames both `caixa` and `clientes` away, runs `firstRunCheck`, and restores them. It then expects exactly one box, with caption "Erro", whose text mentions "caixa".

The outage harness runs three actions while the server is down and again after restart, then prints the boxes afterwards, one list per round. Two things spoil it. The window's real first activation, which runs `firstRunCheck`, can happen whenever Qt delivers it, and its boxes would be blamed on whatever action is running. I will also add `firstRunCheck` as an explicit action ("voltar à janela principal"), since that is what an activation runs. So before stopping the server I will activate the window and wait for it with `QTest::qWaitForWindowActive`, then process events. If the window never becomes active, the harness warns on stderr and continues instead of failing. It now uses QTest, so the harness build probably needs to link Qt Test, and that needs checking.

To tie each box to its action, I will wrap `survives` in a small lambda. It records the dialog count before the action and prints each new text prefixed with the action's name, with carriage returns turned into spaces. It also keeps the largest per-action count as `mostBoxes`. Headers "-- while down" and "-- after restart" separate the two rounds, and the old after-the-fact dumps go away. The figures line gains `most_boxes_for_one_action`.

The exit status stays the same. The harness passes only when the next action after restart works, nothing escaped, and at least one box appeared while the server was down. The box-count figure is reported but not enforced. One thing to watch is that `firstRunCheck` now also runs after restart. If it shows any box there, for example a first-run dialog on this data set, `works` turns false. So I will confirm that it stays quiet against a healthy server.